Play that ends without a Save, because the window is closed or the process is killed, is lost today. The game is gaining a recovery journal to bring that play back. The test harness has to keep up: each test must start from clean program state, and nothing may carry over from the test before it or keep a file open in its folder.

The harness's ResetProgramState clears run state, menu state and the frame count. GameTest::TearDown only frees the world. Recovery brings three new pieces of global state. One is the play journal, whose writer holds an open file in the current test's folder. Another is the recovery offer, meaning the scanned journal and the Recover choice. The third is the world's CellChangedListener, which app code sets while a world is being played. If any of these outlives a test, the next test could write into a folder that no longer belongs to it, see a stale recovery offer, or send cell changes to a listener nobody meant to install.

I reset the journal first in ResetProgramState, before the other resets, so its file is closed before anything else runs. Then I clear the recovery state and the cell listener. TearDown also closes the journal before FreeWorld, so the file is released at the end of the test that opened it and the grid is not freed while the journal might still read it. A test should pin down that a journal started in one test leaves no open writer and no listener behind for the next.